When a student's choice form is too long for one page, the printed PDF runs onto a second page. That page does not reliably say whose form it is: the student's name, the class and the form heading should appear on it. Subject rows that continue onto it should sit under the column heads again, not as bare rows. The signature area should move to the next page as a whole, counsellor line and "Beraten am" date included, and not be split. Every printed page should be identifiable and readable on its own, even for 80-character names and long remarks.

I can't be sure from here what the choice form writer does today when a student's content exceeds one page. The complaint, and what I will pin down, is the outcome. Every page of a student's form has to carry the identifying header: name, class, and the heading "Wahlbogen für das Halbjahr Q1.1 von". Subject lines that spill over need the column heads above them again. The closing block must stay together on one page: student signature, "Beraten am:" date, error message and the "Schulorganisatorische Gründe" text. I will need to read WriteChoiceFormPdf's pagination to see where the header is drawn only once and where the signature block can be cut. This test pins the behaviour.

There are two ways a form overflows, and they stress different paths, so I build two students. In the first, the subjects fit, but an 80-character name ("Name" up to 50 plus "Vorname" up to 30, the longest the file holds) and a remarks text repeated 24 times push the closing block onto page 2. In the second, the name is short and the remarks are "-keine-", but 75 subject rows overflow the table itself. Both are expected to produce exactly two pages, checked through the existing PdfInfo "Pages" helper. Pinning the count to 2 keeps the test from passing vacuously on one page. It also catches a layout that wastes pages.

The long name is the awkward edge. It may wrap in the header, and PDF text extraction breaks lines and inserts blanks unpredictably. So I compare texts after stripping all whitespace with a small `squeezed` helper. It calls std::isspace on an unsigned char cast so that umlaut bytes in UTF-8 do not hit undefined behaviour. That needs <cctype>. The heading is squeezed the same way, since it contains spaces and may wrap too.

For the closing block I check that page 2 holds the student's signature line, "Beraten am: 01.02.2013", the Belegfehler message and the "Schulorganisatorische Gründe" text. I also check that page 1 contains no "Unterschrift" at all. That is the real guarantee that the block was moved as a unit rather than split, with the student's line on one page and the counsellor's on the next.

The repeated column heads apply only where subject rows actually continue. So in the overflowing case page 2 must contain "Jahrg.", "Reihenf." and "Q2.2", plus the last subject "Fach 74", which proves no rows were dropped. In the first case page 2 may not carry all three of those heads together, nor "Fach 74". A second page holding only the closing block should not gain an empty table head. I express this as an equality with a per-case flag rather than two separate tests, so the symmetric expectation is visible. Each case runs under SCOPED_TRACE with the student's name.

The fixtures are small helpers in an anonymous namespace. `longStudent` fills every field that reaches the closing block (info messages, Belegfehler text, counsellor, date, signature) and generates numbered subjects with a plausible course-type row. `formOf` wraps one student in a form with the school name, heading, counselling text and print timestamp. Implementation-wise, I expect the header and table-head drawing to become reusable per page. Before laying out the closing block, its height will probably have to be measured so it can be pushed to a fresh page whole.